Exporting a class's exercise history to CSV looks up the human-readable fault title and stage titles again for every row. A class with many exercises repeats the same handful of faults and stages over and over, so the export does the same lookups many times. Each distinct fault and stage should be resolved once per export and reused. The CSV content must stay exactly the same, including blank cells where no stage was named.

Today classCsv filters and sorts the exercises by finish time. For every kept record it calls faultTitle(e->faultId) and trainer::stageTitle(e->faultStage). It also calls trainer::stageTitle(e->stageNamed) when stageNamed is non-empty and writes an empty string when it is not. Those lookups are pure in their id, and ids repeat heavily across students, so the work grows with the number of rows instead of with the number of distinct ids. I'll memoise per call with two local QHash maps, one for faults and one for stages, each wrapped in a small lambda that returns the cached title or inserts it on first use. A cache scoped to the function needs no invalidation and keeps the whole change inside this file. A file-level static cache would need that, because titles could probably depend on locale or data that changes.

One case needs care. The stage lambda must map an empty id to an empty QString and not call stageTitle. That matches the current handling of stageNamed. faultStage was previously passed to stageTitle even when empty, so I'll check whether stageTitle("") already returns empty; if it does not, sharing the lambda changes that cell. The lambdas return const references into the hash. These are used only while building the row, but inserts can happen in the same expression, so I should double-check that order. A test should export records that repeat and mix faults and stages, including an empty stageNamed and an empty faultStage, and compare the result against the expected CSV text.